The availability-map clone dialog's header still carries Portuguese member and method names and points at the old `mapa` namespace. The rest of the map code is moving to English identifiers under `availability` and `mapasql`. This header should match: the same names in English and the same namespaces, with no change in behaviour. Object names and the user-facing Portuguese texts stay as they are.

The header declares `VagaOrigem` with a `mapa::Vaga` member plus `especie` and `procedimento`. The dialog's constructor takes `mapa` and `origem`. Its methods are `montaMes`, `desloca`, `alterna`, `segundaSexta` and `gerar`, and the private helpers are `hora()` and `grade()`, the latter returning a `mapa::GradeMes`. The signal is `vagasGeradas`. The matching source file and the sibling map pages are switching from `using namespace mapa` to `availability` and calling into `mapasql` helpers, so the old declarations no longer line up. The struct field becomes `mapasql::Slot slot` with `species` and `procedure`. The grid type becomes `availability::MonthGrid`. Methods, parameters, the signal and the `m_source`, `m_month` and `m_year` members get English names, and I keep the same signatures and defaults.

I leave the class name, `VagaOrigem`, `DeslocamentoMes` and the public widget pointers such as `memOrigem`, `lblMes` and `cbbUnidade` alone. Those are probably reached by name from the map form or matched by object name, so renaming them would ripple further than I want here. Every caller still needs checking: whoever fills `VagaOrigem` and whoever connects to the old `vagasGeradas` signal must be updated, or the build breaks. A test should open the dialog and step the month back and forward. It should toggle a cell and confirm `slotsGenerated` fires after a generation attempt, with results unchanged.